Several GUI widget test files (scroll, radio group, table, combo box, image box, tree, slider, list) each define a file-local template string under the same name, kTemplates. This gets in the way of building the tests together, for example as a unity or jumbo build, where the shared name clashes. Each file's templates should have a name of its own so the tests build in any grouping without changing their behaviour.

In the scroll test, kTemplates sits in an anonymous namespace. It holds the scroll_template markup: a vertical template "v" with track, thumb and arrow images and sounds, plus a horizontal one, "h", that a later test loads. The fixture passes it to LoadWidget<CScrollWidget>. Anonymous namespaces keep these constants apart only while each file is its own translation unit. Once the files are merged into one, which I take to be the reason behind the request, every kTemplates is the same name in the same scope and the build fails. I could wrap each file in a named namespace, but that would mean more scaffolding. A clear per-widget name is the smallest fix and reads better at each use, so here it becomes kScrollTemplates.

Nothing else in the string or in the tests changes. Only the definition and its two uses, in the fixture's LoadWidget call and in the horizontal-bar check, need the new name. The other files get the same treatment: kRadioTemplates, kTableTemplates, kComboTemplates, kImageBoxTemplates, kTreeTemplates, kSliderTemplates and kListTemplates. In each, uses such as ParseSettings(...) and LoadWidget(...) must be updated too. I should grep for any leftover kTemplates in the test sources. Since this only renames things, there is no new test to write. The existing ones should pass unchanged, and the grouped build should compile.